The Summon Spirit dialog drops the player's choice too easily. A Ctrl+click on the chosen spirit, or a click on the empty part of the list below the items, takes the selection away. That greys out Summon and leaves the player wondering what happened. The choice should stay until the player picks a different spirit.

The captions have a related problem. "Summon Spirit" is squeezed onto one line at a smaller font than "Cancel". Captions should show whole at a readable size, and a long one should wrap rather than shrink. Where nothing was ever chosen, Summon must still do nothing.

Today `lstSummonable` is a plain `QListWidget` in single-selection mode. Its standard selection behaviour lets a Ctrl+click toggle the chosen row off. `lstSummonable_Click` reads the selected items and calls `setEnabled(!chosen.isEmpty())` on `cmdSummon`, so an emptied selection disables the button. The existing test `TakingTheSelectionAwayDisablesSummon` pins that behaviour on purpose, and its comment in the dialog says so. That behaviour is now the thing to remove, so the test has to be replaced, not patched.

The root of the problem is which selection commands the view produces for a mouse event, not how the click handler reacts. I could let the list clear itself and then re-select the previous item from `lstSummonable_Click`. That would fire extra selection changes and briefly show an empty list. It would also spread the rule across two places. Instead I'll give the dialog a small `QListWidget` subclass that overrides `selectionCommand`. For an invalid index, or any command carrying `Deselect` or `Toggle`, it answers `NoUpdate`; otherwise it passes the base command through. Plain clicks and keyboard moves on real items still choose as before.

`lstSummonable_Click` then returns early when nothing is selected instead of disabling Summon. That matters in one case: a click below the items in a fresh dialog. Nothing is chosen there, Summon stays disabled, and the filter also stops the click from choosing anything. `cmdSummon_Click` can still be reached by other means, such as a direct call. With no choice it must neither close the dialog nor summon, and I'll pin that rather than assume it.

For the captions, the current code calls `fitCaptionOnOneLine` on the label and both buttons. That shrinks "Summon Spirit" until it fits, so it ends up smaller than "Cancel". I'll build both buttons as `CommandButton`, which already paints its text word-wrapped, and call `fitCaption` so a caption may wrap before it shrinks. The old test compared `sizeHint().width()` with `width()`, which only makes sense for one-line text. Wrapped captions need a check that the text actually fits the area the button paints it in. So `CommandButton` should expose its caption area, and a shared test helper, `showsCaptionWhole`, should judge any captioned widget. The Create dialog and Journal tests want the same helper, so it belongs in the shared GUI test support.

The Summon tests need a few pins. The caption test should check each captioned widget with the helper and assert that Summon's point size equals Cancel's, so the text wraps rather than shrinks. The selection test should loop over three clicks: a plain click below the items, a Ctrl+click below them, and a Ctrl+click on the chosen item. Each pass needs a fresh dialog, so the test unloads the old one and flushes deferred deletes before reopening with "Imp ! Small" and "Elf ! Tall" and choosing the second.

Each pass should first assert that `itemAt` at the click point matches whether it should land on an item, so a layout change can't make the test pass vacuously. After the click, the test checks that exactly the Elf item stays selected, Summon stays enabled, and `selectedSummonName` is still "Elf ". Summoning should then produce the name "Elf " and the description " Tall". A separate test covers a click below the items on a fresh dialog: the selection stays empty, Summon stays disabled, and a direct `cmdSummon_Click` leaves the dialog visible with nothing summoned.